When a peer disconnects while the host is still streaming replies read from a file, the host process can be killed by SIGPIPE. The host does not ignore that signal. One peer leaving early should end only that peer's connection. The host should keep serving everyone else, and a test should show that it does.

Each request with kFileReply makes the host stream a large slice of a file back to the peer. A peer that reads one reply frame and then closes leaves the host writing into a socket whose other end is gone. On a plain write or send to such a socket, the kernel raises SIGPIPE, and the host's default action for that is to terminate. So I need to find every place the host writes file data to a peer. Those writes must fail with EPIPE instead of raising the signal, probably by passing MSG_NOSIGNAL or setting SO_NOSIGPIPE where the platform has it, rather than ignoring SIGPIPE for the whole process. The comment in the test makes the point that this process does not ignore the signal, so changing it globally would hide the problem instead of fixing the write path. The error then closes only that connection.

For the test I queue eight file requests of 900000 bytes each, so plenty of data is still pending when the peer leaves. I wait for one reply frame to be sure the sending has started, then close. I repeat that with four peers. At the end a fresh client calls kIsExists and must get it back, which proves the host survived and is still answering.